Today the open day keeps its own prediction state: the form pushes the chosen mode, model and racers' form into it whenever any of them changes. Forecasts and checks should instead use exactly the mode, model and form that stand at the moment of the call. That way the day cannot go stale or drift out of step with the form.

Right now TMainForm::UseModeOnDay copies state into day_. In the standard mode it calls day_->UseModel(nullptr). Otherwise it passes SharedDataModel() and forms_. It has to be called from SetPredictionMode, from UseDataModel, and again at the end of EnsureForms, because forms_ can arrive late. Any path that changes the mode, the model or the form without calling it leaves the day predicting with something old. Other callers, such as the ledger tool and CheckDay, set the same hidden state through UseModel or UseStats. I'd rather make the predictor an argument, built fresh for each call, and let the day hold none of it.

In this file, CheckVenue and ShowRaceResult then pass CurrentPredictor() to day_->CheckVenue and day_->Forecast. PredictShownRace needs the same. CheckDay, the tools and the tests have to build their own predictor too, and UseModeOnDay goes away. In the standard mode the predictor must carry no model, so Mode() comes out as Standard. A test should show that the standard mode without stats still finds its statistics file beside the day, and that checking a venue alone scores the same as checking it through CheckDay with the same predictor.